When reading a message in the segment list, there is no way to find out what a field means without looking it up by hand. Hovering over a character should show a tooltip naming the field or component there, such as PID-4, with its dictionary description and, where the dictionary has one, the meaning of its value (for example "= Female"). This should still work when the list is scrolled sideways. Segment names, separators, points past the end of a line and an empty list should show nothing. Without this, users have to count separators to work out where they are.

Right now frmMain::ListEvent handles mouse presses, keys and focus for the three lists, but it does nothing with QEvent::ToolTip. The segment list therefore never shows a tooltip. The dictionary already has what a tooltip needs. DescriptionKeys and Descriptions are parallel lists that map designations such as "PID-3" or "PID-3-1" to names. DataDescKeys and DataDescDescriptions do the same for "designation=value" pairs. Nothing yet connects a point on the screen to a field in a line.

A tooltip set on each item is not enough, because the text depends on which character is under the pointer, not just which row. The lookup has to happen at the moment of hovering. I want to split it into two parts. SegmentToolTipAt(pos) is a plain function that takes a viewport point and returns the text, or "" where there is no field. SegmentToolTipEvent shows the tooltip or hides it. ListEvent gets a ToolTip case that sends only lstSegments there. Keeping the text function separate from the popup lets a test check the strings without relying on real tooltip windows.

To turn a point into a character, I find the row under the pointer and then work out x relative to where the text starts. The text starts at the item's left edge plus the style's PM_FocusFrameHMargin plus one pixel. I add the horizontal scrollbar's value and divide by the width of one character, since the list font is assumed to be fixed-width. Leaving out the scroll offset would give the wrong character on wide lines. ListBox::SetHorizontalExtent makes lines with long fields wide enough to scroll, so the offset matters. Once I have the character index, I count the field separators, repetition marks '~' and component marks '^' before it to get the designation. MSH needs care because its field separator counts as MSH-1. The test's MSH case points at ADT^A01 and expects MSH-9.

The text takes the form "PID-4 [Alternate Patient ID]". When the component is described too, the field and component descriptions are joined, as in "PID-3-1 [Patient ID:ID]". If the value has a data description, " = …" follows. A segment with no dictionary entries still gets a bare designation such as "ZZZ-2-1". In the "a~b" case the value used for the meaning comes from the first repetition, and the test records this explicitly.

Some points must give "". These are the segment name and the separator after it, anything past the end of the line, and any point in an empty list. A very long line should also give "". The test uses one of more than 10000 characters, so there is probably a length cap. When the text is empty, the event handler must hide any tooltip that is open and must not leave a tooltip set on the widget.

The test will fill the dictionary with a few keys and try each case in turn. It puts one line into lstSegments and computes the point of the k-th character from the font metrics, the focus-frame margin and the scroll value. It then compares SegmentToolTipAt with the expected text. A separate case scrolls a wide PID line to the far right and checks the last character, which should be PID-4. A final check clears the list, sends a real QHelpEvent to the viewport and confirms that the list's toolTip stays empty. The header needs the two new declarations, and the implementation probably needs QToolTip.